When the incomplete-body budget is full, room is made by cutting the body that moved fewest bytes within the last kRateWindow. A crowd that fills the budget at loopback speed, stops, and refills every place it loses can still get a live upload cut. Its burst still counts in its recent pace while the crowd goes round all the places, so an upload that keeps trickling looks slower than a body that has actually stopped. I want a body that has stopped to always give way before one that keeps coming, even against a crowd that refills this fast.

Today makeRoom collects every other body that may be cut whose pace within kRateWindow, taken from lately(now), is below the asker's. It refuses when all of them together would not free the needed bytes. Otherwise it sorts them by lately ascending, then by bytes held descending, then by id, and cuts in that order until the bytes fit. Pace keeps two window counters, current and previous, so a burst leaves a body's pace only gradually over the window after it. The class comment reasons that 250 ms is short enough because a crowd takes about a second to go round sixteen 16 MiB bodies. On a fast machine the crowd goes round in well under that, roughly 300 ms on 8 CPUs. A crowd body that burst and then went silent can still have a larger lately than a steady upload at tens of KiB per second. The upload becomes the slowest candidate and gets cut.

Shrinking kRateWindow further is not a good fix. The window has to span the gaps of a slow upload, both segments tens of milliseconds apart and Linux's 200 ms minimum retransmission timeout, or honest uploads would drop to zero pace between segments. The missing signal is recency, not rate: whether anything has come at all lately. So I'm adding a timestamp of the last bytes to Pace. I'm also adding a second constant, kStallAfter, set at 150 ms. That is longer than an upload's normal gaps and shorter than the time the crowd takes to go round the budget. Pace::stalled(now) is true once nothing has come for that long.

The candidate set stays as it is: only bodies with lately below the asker's, so a slower body still never cuts a faster one. The all-or-nothing refusal also stays. Only the order of cutting changes. Stalled candidates go first. Among them, the one holding most bytes goes first, so the fewest are cut, then the one silent longest, then id. Rate is not compared within the stalled group, because a stopped body's leftover burst says nothing useful. After the stalled ones come the moving bodies, ordered by lately, then held, then last, then id.

For edge cases: add() should advance last only when bytes are nonzero and now is later, because callers' clocks can arrive slightly out of order. stalled() uses elapsed(), which never goes negative. A body's first bytes set last, so a brand-new body counts as moving, which fits the rule that first bytes count as the bytes they are and not as an infinite rate. Holds refused before any bytes leave last at zero, so such a body looks stalled right away. That is fine, since it holds little.

The header comments need rewriting. The class comment should describe the two-tier order, and the kRateWindow comment should explain that kStallAfter handles the case where the crowd goes round faster than bursts fade. The makeRoom declaration comment should refer to the class comment's order instead of saying "those that moved least first".

Tests should cover these cases:
- a body silent for at least kStallAfter is cut before a moving body with a lower lately, even though its own lately is higher;
- among stalled bodies, the larger holder is cut first, and with equal holdings the one silent longer goes first;
- a body silent for just under kStallAfter still counts as moving;
- a stalled body whose lately is not below the asker's is still never chosen;
- refusal happens when the eligible candidates cannot free enough.